The app delegate tests fail under UBSan. The fake running-copies helper records terminated process IDs in a QList, and the tests compare those lists, including empty ones. Comparing empty QLists trips the sanitizer. The sanitized test run should be clean, with the same assertions still checking which copies get terminated, including the case where none are.

FakeCopies stores the pids passed to terminate() in a QList<ProcessID> through operator<<. The test-mode test checks that list with isEmpty(). SingleInstanceRuleYieldsOnlyToAnInstalledCopy has a table of rows that each hold an expected QList<ProcessID> of terminated pids. Several rows expect an empty list, and it is probably compared against the fake's list with EXPECT_EQ. When two empty QLists are compared for equality, UBSan reports undefined behaviour. A plausible cause is an element comparison on a null data pointer, but I haven't confirmed where it comes from. I can't change Qt, so the practical fix is to stop holding these values in a QList.

std::vector compares empty vectors cleanly, and gtest prints vectors well, so I switch both the fake's terminated member and the row field to std::vector<ProcessID>. I record with push_back, check with empty(), and keep the {} initializers, since those build an empty vector just as well. I add a short comment on the member explaining why it is not a QList, so nobody converts it back. The rows that list expected pids still need a look to confirm their brace lists convert to a vector. The existing tests already pin down the behaviour. They must still assert the exact terminated pids, including the empty case, and should now pass under the sanitizer.